kmpc can upload a compiled program to only one serial port at a time. In a classroom, that means running the same upload once for every board. I want `--upload` to accept a comma-separated list of ports, or `all` for every listed port except the system console. Each board should get the program once, and there should be a clear message when a board is named twice or a name is not usable. I also want `--list-ports --watch`, which keeps running and prints ports as they are plugged in or removed, so boards can be found without listing again.

Today the options carry a single `uploadPort` string, and the port program builds one `UploadRequest` from it and runs one `UploadSession`. The `--list-ports` path prints a held list once and exits. Nothing lets one command send the same image to several boards, and nothing reports ports as they come and go.

On the parsing side I keep the names from `--upload a,b,c` in their order in a new `uploadPorts` vector, and I keep duplicates. Dropping them at parse time would lose the information needed to tell the user that a name was repeated. `all` becomes a separate `uploadAll` flag with an empty vector. The parser rejects empty names, whether from an inner `,,` or a trailing comma, and quotes the whole value in the message. It also rejects `all` mixed with names. `--watch` is refused without `--list-ports` and when it is given a value. `ClassroomUpload` is true for more than one name or for `all`, even when the names are the same, as with `sim,sim`. It is false for a single name, so a single upload logs and prints exactly as before.

Removing duplicates belongs to a separate step, `NamedTargets`. It works out which boards actually get the program and collects the notes to print. The same name given twice is one note. A short name and its `/dev` path, or two spellings of one device such as `/dev/null` and `/dev/./null`, are the same port. The check probably has to compare resolved devices rather than strings, and the note keeps the spelling the user typed first. For `all`, `AllTargets` takes the listed ports and removes those named in the console-active file. It adds a note for each one it leaves out, so uploading to ttyS0 cannot scribble over the console. `ConsoleNames` must return an empty list when the file is missing. The file path can be overridden through an environment variable so tests can supply their own.

For the upload itself, each board runs in its own child process through `UploadToEach`, rather than as several sessions in one event loop. That means each upload needs its own `QCoreApplication`, so `UploadCompiledImage` now takes the command line and the port name instead of reading `options.uploadPort`. Port listing errors are caught and reported as a port failure. An `all` that finds no port is also an error rather than a silent success.

For the watch, `PortChanges` compares the two lists by name only. It prints every gone port first, then every new one, each name once even when a list contains duplicates. A new port's line uses the normal list format including its description. A change in description alone is not reported. The watcher is set up before the first listing so that nothing falls in between. SIGINT and SIGTERM arrive through a signalfd to quit the loop, which is why they need blocking beforehand. A failed relisting keeps the previous list.

The tests need to pin down several things. They cover the exact usage messages for the new errors, and the order and duplicates kept in `uploadPorts` together with the `uploadAll` and classroom flags. They cover the deduplication cases and their note texts, and console exclusion with a temporary file plus the missing-file case. They also cover the `PortChanges` cases: first list, unchanged, description-only, swap, duplicates and everything gone. The test file needs `options.h`, `port_watch.h`, `upload_targets.h`, `<fstream>` and `<cstdio>` for the temporary file.